The benchmarks for Monte Carlo and crystal choosing still call `RunMonteCarlo` and `ChooseCrystals` with the engine's raw state and a circuit they build themselves. Those entry points now take a calculated design snapshot, so this benchmark source no longer matches the API. Bring the benchmarks up to date so they compile and measure the same work the application does, using a design that carries its own circuit.

Right now `BM_MonteCarlo` builds a `BuiltCircuit` with `makeBuiltCircuit(engine->state)` and passes both the raw state and that circuit to `RunMonteCarlo`. `BM_ChooseCrystals` passes `engine->state` straight to `ChooseCrystals`. Both routines now take a calculated design object instead of the mutable engine state, which probably means a snapshot that is immutable and safe to share across threads. So the benchmarks need to produce one. A helper, `calculatedDesignOf`, declared in `CalculatedDesign.h`, derives that snapshot from an engine. The snapshot holds a `circuit` member, so I can drop the separate `makeBuiltCircuit` call and pass `design->circuit`. That guarantees the circuit matches the state it came from.

In both benchmarks I build the design once, outside the timed loop, just as the circuit was built outside it before. That keeps snapshot construction out of the measurement and leaves the timings comparable with earlier runs. The helper probably returns a pointer-like handle, which is why I dereference it with `*design`. I still need to check that the shared `BenchDesigns` helpers and any unit tests that call these functions get the same update. There is no new behaviour to test here. The point is that the benchmark target builds and that `BM_ChooseCrystals` keeps reporting its measure and naive-measure counters as it did.